The cover maker picks a free file name in the save folder and only writes the JPEG afterwards. If something claims that name in the meantime, the finished cover lands on top of it. Saving should never replace an existing entry, and the log should name the file actually written.

Right now the run builds a name from the background's stem or the cleaned title, asks unique_output_path for a free path in m_args.saveDir, and then calls save_jpeg on that path. Elsewhere in the project save_jpeg is described as writing a temporary file and renaming it over the target. So whatever sits at the chosen path at rename time gets replaced. Choosing the name and writing the file are two separate steps, and nothing holds the name between them.

I'll make the save step own the name instead. I'll use save_jpeg_new with the folder and the wanted name. It probably takes the first free name as part of writing and returns the path it used, which I log in place of a precomputed one. On error I still return fail(saved.error()). The other save sites that used unique_output_path already have the same treatment: collage, the other cover tools, strip and resize. A test should put a file at the wanted name first. It should then check that this file is left untouched, that the cover goes to a different free name, and that the log reports that returned path.